When the control's swipe queue is full, keyboard-type, serial and HID readers still number their swipes and report them straight away. A refused swipe is only logged as "not taken" and is lost. Swipes the control cannot take yet should wait until it can, not be dropped. Serial ports should stop being read in the meantime. A swipe sent without a final CR should not be cut short by the idle gap while nothing is being read.

Right now TextFeed assigns each assembled swipe an id from m_nextSwipe and passes it straight to its Deliver callback, which in SerialService calls reportSwipe. HidService does the same from its own counter and only says "swipe not taken" when the verdict is refused, so the swipe is gone. I'm moving numbering and the wait for the control into a shared SwipeHold. It hands out ids, calls reportSwipe, and is told through swipeFinished when the control is done. Because of that, TextFeed's Deliver drops the id and TextFeed stops counting.

The two transports react differently. hidraw silently drops reports once its small queue fills, so HidService keeps reading and the hold stores the swipes. Serial can leave bytes in the kernel instead. So SerialService::take reads in kReadChunk pieces, caps the port's read buffer at the same size, and stops once the hold is holding. When holding ends, a queued take drains whatever waited.

While the port isn't being read, the silence is not the reader finishing a swipe. That is why TextFeed needs setHeld: restartGap must not start the gap timer while held, and must restart it once reading resumes. release() has to clear the hold with the released reason as well as clearing the text.

Tests should pin down three things. A CR-less swipe is still pending across a hold and is ended by the gap only after the hold ends. Serial bytes that arrive during a hold are assembled afterward. HID swipes received during a hold are reported in order once the control frees up.